When a device's settings database had to be recovered on open, for example when missing tables were restored or a damaged file was moved aside, the user hears nothing about it. Also, when one product is listed through several interfaces, the device list shows whichever interface was listed last. It should show the USB cable connection the session actually uses.

In SelectDeviceType I only trace when the database fails to open. The open report now carries what happened during recovery, and its Notice() gives one line for the user, or "" when there is nothing to tell. So after the open I pass a non-empty notice to events_.StoreNotice, together with whether any tables were restored. That flag lets the receiving side probably word or weigh it differently. Doing this at the session level keeps the store itself free of UI concerns. I still need to check that StoreNotice exists on every events implementation, the CLI one included.

In RefreshDeviceList a later record for the same device_type always overwrote the earlier one. Now it overwrites only if the entry shown is not the cable, or the new record is the cable. That way a cable entry survives later receiver records, and otherwise the last one listed still wins. Battery status and level carry over as before. Tests should pin cable-then-receiver keeping the cable, receiver-then-cable switching to the cable, and a notice appearing only for a recovery.